Several test files each keep their own copy of a check for whether a forked child has ended. The copies disagree on a pid that is not (or no longer) a child. The tests should share one check with one meaning, so waiting loops behave alike everywhere.

This file has a local `ended` that calls waitid with WEXITED | WNOHANG | WNOWAIT. It answers true when waitid fails or reports a pid, and it leaves the child unreaped so runProgram can still collect its exit code. Other test files define the same helper, but some return true only when waitid succeeds and names the child. For a pid that is not our child, those copies say "not ended". A loop like the one in holdCall that runs while !ended(child) could then spin on a process that will never be reported. The signal-handler check `catches` is duplicated in the same way.

I'll move both into the shared testing support and declare them in its header. `ended` keeps this file's meaning: ended, or no child of this process. Here I only drop the local copy and pull in testing::ended, so this file behaves as before. Two of the other callers change semantics on the error path, so their loops still need a look. A test should pin these down: false while the child runs, true after it exits, still reapable afterwards, and true for a pid that is no child.